Three problems in the label printing dialog. First, when a long printer name widens the dialog as its list fills, the dialog ends up off-centre, and with several screens it can open away from the main window. It should be centred, at the size it is shown with, on the main window's screen. Second, typing in the printer box can be completed or matched into a listed name of another case. What the user typed should stay exactly as typed. Third, the "A4 or Letter" single label always goes out on Letter. It should use the paper the chosen printer takes, drawn the same either way.

The print options tests only check part of what a user sees. The typed-name test clears the box with setEditText and then sends keystrokes. A user does not do that: they focus the box, select everything and type over it, sometimes finishing with Enter. Because the test goes around the box's editing path, it never meets the completer. An editable QComboBox probably completes and matches without regard to case. So "Therm" followed by Enter, or "thermal" followed by Enter, could turn into "Thermal" and select a printer the user never named. I want this test driven by data. Each row focuses the box, presses Ctrl+A, types, and optionally presses Enter. The test then records currentText and requires it to equal what was typed, and still requires the "No Printer Selected!" message with nothing printed.

The dialog's position is a separate problem. It is probably placed before the printer list is filled. A long device name then widens it, and it grows off-centre. It may also be placed on the primary screen rather than on the main window's screen. The new test uses a name long enough to widen the dialog. It moves the main window to the last screen and maximises it there, then reads the dialog's frameGeometry and screen while it is showing. The margins on each side may differ by at most one pixel, which allows for odd sizes. They are measured against screen->geometry(), not the available area, so the fix has to centre on the same rectangle. With a single screen the test reduces to plain centring, which is still worth pinning.

For the single label, stock 2, the output should be Letter when the printer takes Letter, including when it also takes A4. It should be A4 when the printer takes A4 but not Letter, and Letter in every other case. That other case includes a printer that reports no papers at all. Letter has to be recognised by its size, because a queue may call an 8.5 by 11 inch page "US Letter". Comparing names would miss that, so I compare sizes. The expected paper codes are 1 for Letter and 9 for A4, as the existing paperSize values use them. The orientation stays landscape.

The test needs the fake printer facility to say which papers each device takes. The new data writes this into desk.printers.papers, so that map has to exist in the fake, and how the real facility reports the same thing still needs a look. To show the drawing does not change with the paper, I print the same job through a plain RecordingSurface with printLabelStock. That run must come out on PaperLetter, and its pages must equal the pages printed through the dialog.

The end-to-end test through the cups-pdf queue should also check page size, which means pdftools needs a pageSize helper that returns points in portrait as "W x H". That queue takes Letter, so the single label stays at 612 x 792. The four-up A4 sheet and both thermal stocks come out at 595 x 842, the paper the queue holds.

Other helpers that type into boxes need the same rework, replacing what the box holds the way a user does, so the dispatch screen tests exercise the same editing path as this one. I also tidy the includes into order, since the new tests need QScreen, QWindow and the main window and recording surface headers.